The test screenshot helper can only grab the whole X screen of $DISPLAY. Tests that want to check a single window or region have to capture everything and crop it themselves, which wastes pixel work and clutters the test code. Let callers ask for just a rectangle of the screen, clipped to the screen's bounds. Existing callers that want the full screen should keep working unchanged.

Right now captureScreen opens the display, reads the root window's size with XGetWindowAttributes, and calls XGetImage over the full width and height from (0,0). It then copies every pixel into a juce::Image of that size, one XGetPixel at a time. To capture a region, I give the function a juce::Rectangle<int> area parameter, defaulting to an empty rectangle in the header so current calls still take the whole screen. In the body I build a screen rectangle from the attributes. An empty area means the whole screen; otherwise the area is intersected with the screen. I clip rather than pass the caller's rectangle straight through, because XGetImage fails with a BadMatch error if the region goes outside the window, so clipping keeps partly off-screen requests usable.

If the intersection is empty, nothing of the area is on screen. In that case I have to close the display before returning a null image, so the early return does not leak the connection. The XGetImage origin and size, the image dimensions and both loop bounds all move to the shown rectangle. XGetPixel stays in shot-local coordinates, and that is correct because the returned image starts at the region's origin. A test should pin down that a given area yields an image of the clipped size, that a fully off-screen area yields a null image, and that the no-argument call still matches the screen's dimensions.